A password field must not leave its text anywhere it can be recovered: not in an edit history that undo walks back through, and not after the field is wiped. The app is adding a sign-in dialog for remotes, with user-name and password fields. Wiping any field, ordinary or password, should also drop its undo history, so a cleared credential cannot come back with ctrl-z.

The existing test already checks that a password field refuses to copy to the clipboard and keeps its accessibility value empty. I need to check whether edits in a password field are recorded for undo, and whether wipe() clears the text but leaves the history in place. The new sign-in dialog keeps one TextInput for the user name and one of kind kPassword, and answering or dismissing the dialog will probably wipe both. If history survives that, undo would bring back a password or user name the user believed was gone. The simplest fix is to never record history for kPassword fields and to have wipe() drop history for every kind. That is simpler than scrubbing entries from the history one by one.

I am extending PasswordsAreNeverCopied to cover this. After a backspace in the password field, ctrl-z must not be handled and the text stays empty. After typing "other" and wiping, the text is empty and undo still does nothing. A plain local field that has "name" typed into it and is then wiped must also refuse undo and stay empty.